When an input file can't be read, the error names the file but not why, for example 64-bit float WAV or an unsupported AIFF-C compression. The run summary also omits the input's bit depth and container. Users need to know what their input is, both to understand a failure and to choose an output format.

Today AudioInput::open gives back a reader, and on failure a reason that names the file and, for a truncated file, how much of its audio is present. Nothing states why a complete but unsupported file fails. After a successful open, only the reader is available, so the caller can report sample rate and channel count but not the sample encoding or container type. I am adding getSampleFormat() and getTypeName(), which returns "WAV", "AIFF" or "FLAC". The run summary then describes the input fully, and output-format selection can take the input's format as a default.

For failures, I plan to read the file header myself and examine the fmt chunk for WAV and the COMM chunk for AIFF-C. That lets me report the bit depth or encoding that JUCE rejects. Edge cases: WAVE_FORMAT_EXTENSIBLE, where the real tag sits in the sub-format GUID, and chunks that are missing or too short, which I report as damaged. A test should write a 64-bit float WAV and check that the message names that bit depth.